When a wake timer can't be created or armed, the warning only says "timerfd_create failed" or "timerfd_settime failed". It gives no cause, so a user can't tell a missing CAP_WAKE_ALARM from any other refusal. The warning should also carry the system's own reason, for example "timerfd_create failed: Operation not permitted", so people can see what to fix.

Today the Linux wake timer returns fixed strings. When timerfd_create returns a negative fd, the error is "timerfd_create failed". The set path folds two cases into one message: a due time of zero or less, which would disarm the timer instead of firing, and timerfd_settime returning non-zero. Both become "timerfd_settime failed". The errno that explains the refusal is thrown away. I'll add a small helper that builds "<call> failed: " plus strerror(code) and use it at each failure point. It takes the code as a parameter instead of reading errno itself. That is because the due-time check is not a system call and sets no errno, so I split it out and pass EINVAL, which gives it a sensible reason that fits the rest. The real timerfd_settime failure passes errno right after the call, before anything else can overwrite it. This needs cerrno, cstring and string.

The interface comment describing the error text should gain the ": reason" part. The tests need updating too. The capability test, which drops CAP_WAKE_ALARM in a child, should expect exactly "timerfd_create failed: Operation not permitted". The ordinary test, which skips when creation fails, should only check the "timerfd_create failed: " prefix, because its reason may vary. Longer messages could mean one warning per reminder repeating the same reason. So the scheduler tests probably also need to pin down that a persistent failure warns once when it starts and once when it recovers.